Audio cover art and compound-document previews are decoded inside their format hooks today, outside the per-request budget. They also bypass the shared thumbnail path that every other source goes through. A document with several stored previews gets only the one attempt its hook picks. Previews should instead draw on the request's budget and be decoded the same way as other images. For documents, each stored preview should be tried in turn until one decodes or the budget says stop.

Right now StreamPreview falls back to a small helper, TrySource, once the earlier attempt leaves `bitmap` null. The helper skips a null hook, rewinds the stream, and calls the hook with the box size. It turns any exception into nullptr. The hooks hand back a finished ZanHBITMAP, so the sizing and decoding happen inside each format module. They never see the request's `budget`. A document hook can offer only one result, so a stored preview that fails to decode ends the attempt instead of letting the next one be tried. I am changing the hook signatures in the hooks header. audioTagPicture now writes the picture file's bytes into a TzanMemoryStream and returns whether there was one. documentPreviews offers each preview to a callback.

Because the two hooks now have different shapes, one generic TrySource no longer fits. I give each source its own guarded block instead. For audio, the memory stream has its budget set before the hook fills it. The stream is then rewound and passed to StreamToThumbnail with enlarging off. For documents, the offer callback first calls `budget.TakeDecodeAttempt()`. If that refuses, it answers true, which per the hook's contract stops the loop. Otherwise it decodes with enlarging on and stops only once a bitmap exists. A throw from anywhere clears `bitmap`, so a half-finished result never leaks out. The hook implementations in the audio and document modules still need a look to match the new contracts. Tests should pin down four things. A document whose first preview is corrupt falls through to a later one. Running out of decode attempts stops the offers. A throwing hook yields nullptr and the next source still runs. An audio tag with no picture returns false cleanly.